The desktop window currently appears before the interface has drawn anything. A link handed over by a second start also sits in the queue until something asks for it; the interface does not act on it. The window should stay hidden until the interface has rendered, and a revealing fallback should guarantee that it always appears. When a link arrives, the interface itself should claim the queued launches and ask the user to review the connection request. Closing the window from the interface must work even if it was never shown. The shell tests should prove all of this.

The probe tests in this file inject a script into the running page. Today that script begins by importing the bridge module from '/assets/bridge.js' relative to the page. It then drives invoke, listen and appWindow through that module. The single-instance test listens for 'brackwen://desktop-launch' and calls take_desktop_launches itself. It expects to get back exactly the id the second start queued. Once the interface claims those ids on its own, that expectation stops holding. The test should instead check that the interface showed its review and left the queue empty.

I will stop importing the page's bridge module. Instead I will read ui/bridge/bridge.js from the source tree, strip its "export " keywords and wrap it in a function that returns invoke, Channel, listen, openFileDialog and appWindow. That gives the probe its own copy beside the page's copy. The risk is that both copies number their calls and channels from 1, so replies and channel messages could be routed to the wrong side. I will rewrite the "let nextCallId = 1;" and "let nextChannelId = 1;" initialisers to start at 1000000000, which keeps the two ranges apart. Whether the asset URL still resolves in the new page layout needs a look. Either way, evaluating the source avoids depending on how the page is bundled. The text replacement is brittle: if those initialisers change in bridge.js, the offsets silently stop applying. I accept that for test code.

In the window test, the window now becomes visible only after the interface renders, or after the reveal task at the latest. So the probe should wait up to 40 polls of 100 ms for document.visibilityState to become 'visible', then record it. It pauses 500 ms before asking for the screenshot, so the capture shows the revealed content and not an empty surface. The test then expects shown to equal "visible".

Closing raises an edge case. The probe ends with appWindow.close(). If the window was never shown, it is not realized, and GTK ignores gtk_window_close for it, so the process would never exit. The shell's close operation must therefore destroy an unrealized window outright and keep gtk_window_close for a realized one. It still acknowledges the request before doing either.

For the handoff test, the listener keeps posting the event payload, which should still be null. Then it polls up to 50 times at 100 ms for "Review connection request" in the body text. It reports whether the text says the link does not match a saved SSH profile on this device. Finally it calls take_desktop_launches and expects "[]", because the interface has already consumed the id. The existing check that the ignored start sends only one event stays in place. Together these pin down three things: the interface claims the launch, it shows the review, and nothing is left queued.